The test harness always runs the listener and the application as whatever user runs the tests, often root. Tests need to run them as an unprivileged user, and to start the application under a wrapper command, so that behaviour without privileges can be checked.

Today AppRun keeps a folder, an environment, an error path and the listener's pid. Listen() starts the listener, and the application is started separately. Neither can be made to drop privileges or be prefixed by another command. I am adding a RunUnprivileged switch and a WrapApplication setter. The user prefix goes into fUser, the wrapper into fWrapper, and both feed one shared Spawn helper that takes the program, arguments, environment, error path and wrapper. That keeps the fork/exec logic in one place instead of copying it for the listener and the application.

When the tests do not run as root there is nothing to drop, so the processes stay as the current user. Under root I use setpriv to uid and gid 65534, and the folder has to be handed to that user on every start, or the process cannot write to it. If setpriv is missing or the chown fails, RunUnprivileged returns false with the reason, so the test can skip rather than fail. The wrapper applies to the application only, never the listener. Tests should pin down the effective uid of both processes and that the wrapper is invoked.